The benchmarks time the calculation, number reading and formatting, and profile encoding, but they do not time G-code generation. That is where the largest output comes from: a plan of 99 999 steps writes several lines per shot. We cannot tell whether writing that program is slow, or whether a rework of the writer actually pays off. I want the benchmark suite to time the G-code of the largest plan, with every line kind present. Beside it I want a plain loop that writes the same bytes, so the writer's cost can be judged against a realistic floor.

The benchmark file covers advice, stacking, field text, and profile encode and decode, and nothing else. gcode_program is the one call whose output grows with the step count. Today its move lambda builds a fresh string for every shot from the G1/G0 prefix, the axis, mm_from_nm and the feed. Its dwell lambda calls line() for each wait. So the per-shot cost is a handful of temporaries. I am reworking that path: cached move lines, precomputed wait and shutter lines, a reserve sized per shot, and to_chars-based appenders in shot_positions. I need a number to show whether any of it helps.

The stack to time should be the worst one. I will take rail_from_shown with "0.008429", "0.012041", "99999", which is 99 999 steps at the start-up step. The setup gets a speed of 2 mm/s, so moves are G1 with F120. It also gets settle 0.5 s, interval 0.25 s and a 0.2 mm backlash, with backlash_nm 200 000 passed in, and one rig comment line. That exercises moves, comments, dwells, the shutter and the backlash take-up. I am assuming the default shutter codes are M8 and M9 and the default dialect writes G4 P in seconds. The reference loop bakes in "G4 P0.5\nM8\nM9\nG4 P0.25\n", so if those defaults are wrong the check will fail loudly rather than mislead. Line endings are LF.

An absolute time alone says little, so I also want a floor. I could compare against an older build of the writer, but that is not something a benchmark binary can hold. Instead I write what a C programmer would write: one snprintf per move and per comment into a buffer reserved at 8 MiB, plus a fixed literal for the waits. That gives a fair "hand-written" cost for the same bytes. The head and tail are not the interesting part, so I slice them out of the real program. The head is everything before "; shot 1 at" and the tail is everything from "; back to the first shot". The loop then only has to reproduce the per-shot body.

The move text must match mm_from_nm, which trims trailing zeros, so 8 429 nm becomes 0.008429. The loop trims zeros and then a dangling dot after snprintf of whole.micro-mm. The comment keeps all six decimals. The first shot sits at position 0, so it gets no move line; the `position != at` check handles that, because the backlash take-up has already returned the rail to zero. Positions come from (shot - 1) * step_nm. If the real plan rounds from picometres and some steps come out a nanometre off, the bytes will differ. The equality check before timing catches that and calls SkipWithError, so a mismatched reference never reports a flattering number. Shot numbering starts at 1, and shots() runs to 100 000.

Both benchmarks report milliseconds and SetBytesProcessed with the program's size, so throughput reads directly side by side. DoNotOptimize on the data pointer keeps the string from being elided. The writer benchmark records the size from the last iteration; that is fine because the output is deterministic.

The benchmark needs the rail_program header and the standard headers it uses. The real test here is the byte-for-byte equality guard: if the writer's format drifts (feed text, dwell formatting, comment wording), the reference benchmark reports an error instead of timing a different program. Unit tests on gcode_program still have to pin down the exact output.